The buffer tab's constant rows only recalculate when a key is released, so a pK or mantissa that is pasted or dropped in leaves the partner boxes stale. The comma-to-point handler on the pK boxes rewrites one comma at a time, re-entering itself for each one, and a paste of 10,000 commas overflows the stack and crashes. Picking an acid or base from the list also skips listed pK entries that start with a number but carry more text. I want every user change followed, commas fixed without deep recursion, and such listed constants filled.

Today each constant row in `BufferTab::connectHandlers` hooks `kappa_KeyUp`, `esp3_KeyUp` and `logr3_KeyUp` to `onKeyUp`. A paste from the context menu or a drag-and-drop releases no key, so the mantissa, power and pK boxes drift apart until the user happens to type in them. Each of those handlers also turns a comma into a point with `setTextAtEnd(CommaToPoint(...))`, which was the only route for pasted commas into the mantissa and power boxes.

The crash is in `commaToPointOnChange`. Its `textChanged` lambda calls `setText(CommaToPoint(text))` whenever a comma is left, and that write fires `textChanged` again before returning. Since each write fixes one comma, the recursion is as deep as the number of commas, and 10,000 pasted commas blow the stack. The fix is to convert every comma in a single write. The handler then runs once more, finds nothing, and stops, so the depth is constant. A shared `app::commasToPoints(box)` does this, and the mixture and titration tabs need the same helper, so I am not putting a local loop here.

For following every change, I could wire `textChanged` directly to the three KeyUp handlers, but those handlers write into the sibling boxes. Naive wiring would make the pK write trigger the mantissa handler, and so on around the row. The solubility, mixture and titration tabs have the same three-box rows, so I am routing all of them through one `app::followConstantRow` that takes the three boxes and a callback told which box changed (`RowBox::Mantissa`, `Power`, `PK`). Presumably it fires only for user edits and fixes commas before calling back. That is what lets me drop the comma lines from the three handlers, and I need to confirm that in its implementation. I am keeping `commaToPointOnChange` on `logr3` and pointing it at the new helper. I am also adding a comment above `kappa_KeyUp` so it says these now run on every change.

The list picks in `selAcido3_Click` and `selBase3_Click` gate on `isPkNumber`, so any entry that is not entirely a number fills nothing. Entries that begin with a number followed by extra text probably exist in the acid table and should fill the row. `listedPk` returns the leading pK text when the entry begins with a number and nothing otherwise. The acid path then passes that trimmed text to `fillRow` instead of the raw cell, so the pK box shows only the number. A small `fillListed` lambda removes the duplicated index casts for `j` from 1 to 4. Rows without a usable leading number stay empty, and Calculate then asks for the constant, as the comment notes. For bases I take `14 - readNumber(*pKb)` from the extracted text.

Edge cases to watch: a pasted string of many commas, a text that is only commas, a mantissa emptied by a cut (the early `clear()` branches must still fire through the new path), and a paste into the pK box that must rewrite mantissa and power without looping back. Listed entries worth checking are a bare number, a number with a trailing note, a non-numeric marker, and `app::absentStep`, which is still skipped before any fill.

Tests should pin down these behaviours. Pasting 10,000 commas into a pK box leaves 10,000 points with no crash. A programmatic paste into each row box updates the other two. A comma pasted into a mantissa or power box comes out as a point. Selecting an acid whose pK has trailing text fills the row with just the leading number, and a base entry fills 14 minus it. An entry with no leading number leaves the row empty.